When a container has its frame line turned on, child controls placed inside it draw over the line and hide it. The line should sit above the controls, and the controls should be cut at the inner edge. A container that has keyboard focus should also show a dotted focus rectangle inside its inner area, so users can see which container is focused.

Today Container::paintEvent paints the background, the picture and the light controls clipped to the inner area. It then turns clipping off and calls drawFrameLine around rect(). That is fine for light controls, which the container paints itself. Real child widgets, though, paint after their parent, so they cover the line wherever they reach the edge. Nothing the parent paints can end up above its child widgets, so the line has to come from a sibling widget that stays on top. I plan a FrameOverlay child, created lazily the first time either the frame line or focus calls for it. It also draws the focus rectangle, so focusInEvent and focusOutEvent only need to resync it.

The edge cases are these. The overlay must follow resizes, which means syncing it in resizeEvent. It must stay on top when controls are added later, so I raise it on a ChildAdded event whose child is a widget. I also need to check that this does not loop when the overlay itself is added. The overlay should probably pass mouse input through, and that still needs a look in its own code. A test should pin down that the line is visible over a child placed at the inner edge, that the focus rectangle appears and disappears with focus, and that the overlay tracks resizes.